When a clerk reviews the lines of an imported invoice, the row tooltip lists only the line's problems. It gives no hint of which tariff position the office would suggest for that line, although the system can already work one out. The tooltip for a line should also name its first suggested position, so the clerk sees the likely fix while looking at the problem. Showing it should not slow the list down, because each suggestion is costly to compute.

Right now ModeloLineas::data answers Qt::ToolTipRole with workbench::texto_problemas(linea) when that is non-empty, and with nothing otherwise. The model knows nothing about suggestions. I want the model to take a callback from its owner, which is probably the invoice widget since it knows the validity date. The callback gets a line index and returns the "Sugerida: …" text or an empty string. The tooltip then joins the problems and the suggestion with a newline, and it still returns nothing when both are empty. I keep the callback as a std::function so the model stays unaware of the catalogue and of dates. The owner is in a better position to decide when a line should be asked at all, for example only lines with a problem.

A suggestion reads the whole catalogue index, and tooltips fire again and again. So I cache the results per line in a mutable QHash and fill it lazily from the const sugerida(). The cache has to be invalidated correctly. Setting a new callback clears it, and cambiaron drops the entries for the changed lines before it emits dataChanged. With an empty list there is nothing to drop, so the removal can go before the early return. I also need an explicit way to forget everything, for when the date changes. sugerida must guard against a missing callback and against out-of-range indices. Tests should pin down the joined tooltip text, that a repeated tooltip does not call the callback again, and that an edited line is asked again.